Tests cannot check how the program behaves when GlobalAlloc fails. The emulated allocator only refuses requests larger than its block limit, so out-of-memory paths go untested. A test needs to make the next few allocations fail on purpose. That state must not carry over into the next run.

Today the emulated GlobalAlloc returns 0 only when the size exceeds MaxBlock or the nothrow new of a Block fails. A test can only reach the first case by asking for a huge size, which is not how a caller normally runs out of memory. The second case never happens in practice. I want a countdown: a file-scope counter that, while positive, makes GlobalAlloc decrement it and return 0 before any other check. Each call to FailGlobalAllocs(count) replaces the counter rather than adding to it. Because the check comes first, a failed call creates no Block and adds nothing to Live().

ResetGlobalMemory already clears the live set between runs, so it should also zero the counter. That way leftover failures cannot leak into the next test. The declaration goes in the platform header as a test hook. A test should check three things: exactly count allocations fail and the next one succeeds; failed calls leave no live handles; and a reset clears any pending failures.